The test control reads the ambient font through a library helper, the same kind of code it is meant to check, and that helper is to leave the public header. The test control should read the font object's name and size itself, as any outside control would, so the tests check what the font object really answers.

Today `AmbientFontText` fetches `DISPID_AMBIENT_FONT` and hands the dispatch to `ReadFontDesc`, then formats `FontDesc::name` and `points`. That ties the test to a product helper: if the helper and the font object agree on a mistake, the test still passes. I want the test control to speak only the dispatch protocol. So I call `Invoke` with `DISPATCH_PROPERTYGET` and empty `DISPPARAMS` for `DISPID_FONT_NAME` and `DISPID_FONT_SIZE`. I take the name only when it comes back as `VT_BSTR`, through `AnsiFromBstr`, and the size only when it is `VT_I4`, else 0. If the ambient property is missing I return an empty string; before, the text was still built from an unfilled `FontDesc`. I clear the name and font variants.

Once nothing here uses it, I take `ReadFontDesc` and its comment out of the header next to `LogFontOf`. Its definition and any other callers still need a look. I should check that `AnsiFromBstr` accepts a null BSTR, and that the font object answers size as `VT_I4`, not as a currency value. A test should expect "name,size" from a host's ambient font.